An exporter run with --once, such as one scheduled to write a textfile, finds a record whose process is gone but does not save it to the state file. That failed run is then lost to later runs. A one-shot collection should keep such failed runs as the serving exporter does. Only an exporter that cannot listen on its address should leave the state file alone.

Today the test that checks for a saved failed run loops over two modes, --once and --listen on an address it cannot bind. For each it passes --state-file and expects the file not to exist afterwards. Its comment says only an exporter that collects for others saves the record. Once --once is meant to save the vanished process's run, the --once case in that loop asserts the opposite of what we want. I drop that mode and keep a single run with --listen on the unbindable address, still expecting no state file. The comment now says only that an exporter that cannot listen does not save. The test name still says "OnlyWhenServing", which is probably a little stale, but the test's purpose is unchanged. The textfile half stays as it is: a directory in the textfile's place must produce the system's own error text.

The positive case, --once actually writing the state file, needs its own test. It probably belongs with the jobs tests that cover the state file, and I still need to check whether they already assert it. The exporter's --once path also needs a look so that it saves the record.